In the shell's main windows, menu shortcut keys stop working when a list control or the canvas has keyboard focus, because that control takes the keystroke for itself. The menu shortcuts should work wherever the focus is, so users can rely on them the same way everywhere.

Today CShellFrame::CreateFrame calls Create, and if the running wxApp is a CShellApp it then sets the application font. Nothing in it touches how key events are routed. A focused child such as a list or the canvas sees a key first and can consume it for its own navigation or editing, so a key that is also a menu accelerator never gets to the menu. I don't want to fix this in each control's key handler, because every new list or canvas would have to repeat it. Instead I'll add one call, GiveMenuKeysFirst(*this), from a new shell/MenuKeys.h, placed right after Create so that every frame built through CreateFrame gets the behaviour.

I'll update the header comment on CreateFrame to say it now does this. What needs a closer look is any control that actually needs a key that is also bound in a menu, such as arrows or Delete in a list. That control would lose the key, so the menus' bindings need checking for clashes. A test should focus a list, then the canvas, press a menu shortcut each time, and confirm that the menu command runs. It should also confirm that keys with no menu binding still reach the control.